When a pay run is calculated from bad input, such as a rate read from a damaged file, it can produce amounts that are not numbers or are far too large for any real pay. Those amounts get shown, saved and posted. The run should be refused with a warning that names the bad amount. The screen should stay as it was before the run.

Right now Calcu_late clears the deduction and result captions and then assigns computePayRun's output straight into ws_.result. Everything after that point displays it, saves it or posts it. If a rate or amount came from a file and is absurd, an infinity or NaN or a saturated sum reaches the ledger. The ledger's currency totals stop at 9e14, so such a value cannot be held there sensibly. I want to compute into a local PayResult first and check it with unsoundAmount from the engine. Only a clean result gets moved into ws_.result. Checking afterward, just before save or post, would be too late: the captions would already show the bad pay and ws_.result would be polluted.

On refusal the captions have already been cleared. So I snapshot MainWindow before clearing and restore it, close the PayRun screen, show payRunUnsound with the amount's name as a warning, call notifyChanged, and return RunOutcome::Refused. ws_.fed.clearNumbers() still runs before the check, as it does now. Tests should pin down that unsoundAmount names the first bad field and accepts values up to the limit. Callers of Calcu_late probably need a look, so that they treat Refused as nothing saved.